Reports written as 1251 HTML/XLS files lose any letter that 1251 lacks. Latvian ā, š, ē and similar characters, emoji and other such characters all turn into "?". The files should still be 1251, but they should show every letter of the interface language and of user names intact. This matters for non-Russian interfaces.

Today utf8ToCp1251 sends each decoded code point through encodeSingleByte with the 1251 reverse table. Anything the table lacks comes out as '?', so a Latvian column title or sheet name reaches the report page mangled. HTML gives a lossless way out: a numeric character reference like "&#257;" shows correctly on a 1251 page. I'll add a referenced variant next to utf8ToCp1251 rather than change that function, because other callers, such as stored records, need plain bytes. One catch is that encodeSingleByte returns '?' both for a real question mark and for a missing character. I have to tell them apart by checking the code point, so only cp != U'?' becomes a reference.

The tests should pin a literal "?" staying a byte and Cyrillic Ж mapping to its 1251 byte 0xC6. They should also cover Latvian letters becoming &#257; and &#353;, a four-byte emoji giving its full code point (128512, not surrogate halves), invalid UTF-8 giving &#65533;, and empty input giving empty output. The report writer then uses this for titles, sheet name and style name.